The test sources don't match the project's formatting style. This file has long lines that run past the column limit, and its trailing comments are padded with extra spaces. These tests should be reformatted to the house style, with no change to behaviour, so that diffs stay clean and formatting checks pass.

In the clock test, the `Day` struct pads its trailing comments on `now` and `utc` with several spaces. The `ASSERT_TRUE` that inserts a member keyed by `d.stamp` sits on one line that is longer than the limit the rest of the suite follows. The other test files have the same kinds of drift: overlong query strings, and hand-aligned initializer tables. So this looks like one consistent formatter pass across the tests, not a local fix to this file. I want the result to match what the formatter would produce, so I'm not hand-tuning anything.

For this file, that means collapsing the comment padding to the formatter's usual spacing. It also means breaking the long `ASSERT_TRUE` after its opening parenthesis and putting the `db().exec(...).ok()` call on the continuation line. The SQL text, the expectations and the loop over `kDays` keep the same content. No new test is needed. The existing test should just build and pass unchanged, which shows the edit is purely layout.